The code still carries a timed polling wait on the side-wait helper and a settled-bytes query on the stream coder and bit packer. Probably nothing calls them any more. The table comments also describe build switches that no longer exist. Trim this surface so the code and its comments match what the project uses.

`SideWait::poll_until` first spins up to `kSpins` times with `spin_pause` while `spin` is set. After that it calls `nanosleep` for `pause_nanoseconds` between checks of `ready` until it returns true. The header comment sells it as a way to spare the busy side the cost of a wake-up on virtual machines. There is also an empty stub in the other platform branch, beside the empty `wait_until` and `wake_all`. Before I delete it, I need to grep for remaining callers, including any that rely on the default `spin = true`. I drop the function whole rather than keep it around unused, because otherwise two platform variants and a rationale nobody exercises have to be maintained. `wait_until` and `wake_all` stay as they are.

The same cleanup drops `settled()` from the coder and from `BitPacker`, once I check that nothing reads it. In the string table, `kHasTags` and `kHashed` fold into `kHasBits`, and the comments stop citing `VASTRELMON_HASHED_ROWS`, `VASTRELMON_RUN_LISTS` and `VASTRELMON_TAGGED_ROOTS`. I have to build both branches of the platform split so the stub and the header stay in step. The existing wait and coding tests should pass unchanged.